The benchmark's on-screen overlays look wrong on high-DPI displays. The GUI font grows with the monitor's content scale, but window offsets, paddings and sizes stay fixed in raw pixels, so panels end up cramped or sit too close to the edges. The progress corner also shows only a bare bar for the current stage. It should say which step of the whole run is active and roughly how long the run has left, so people know what to expect before walking away.

Right now the GPU stage's drawGui places the Info window at a hard-coded ImVec2(10, 46). It anchors the Progress window 10 pixels in from the bottom-right corner. It draws a plain ImGui::ProgressBar fed by seconds / durationSeconds. None of these numbers respond to contentScaleX, so on a 2× display the margins are half as large as the text around them. The CPU and welcome stages have the same hard-coded numbers. I'm giving all of them the same treatment so the stages stay consistent, using a shared scaled() helper for offsets and sizes.

For the progress text, the application needs each stage's expected runtime to estimate what is left of the run. It sums the head stage's expectedSeconds minus the time it has been active, plus the expectedSeconds of every queued stage. The GPU stage's expected runtime is simply durationSeconds converted to double, so I set expectedSeconds in the constructor. The CPU stage computes its own expected runtime from its engine options.

Drawing the bar goes through a shared stageProgressBar(*this, fraction). The step and time-left text then comes from the stage's runProgress, which the shell fills in, and the GPU and CPU overlays render it the same way. I considered putting the run-progress logic inside each stage, but rejected it because it needs to know the whole queue.

A test should pin down a few things. The GPU stage should report expectedSeconds equal to durationSeconds. At scale 1 the layout should be unchanged. The remaining-time sum should not go negative when a stage overruns its estimate.